With a long diary entry open, the periodic recovery copy makes the editor stall: when the recovery timer fires, the whole document is gathered and written in one go on the UI thread. Recovery copies should keep being written without interrupting typing, however large the entry is.

Right now the single-shot m_recoveryTimer runs a lambda on timeout. It checks m_recovery and m_unsaved, calls unsavedText() (which probably pulls the full text out of RichTextBox1's document), writes it through m_recovery->write, and clears m_copyBehind. All of that happens in one step, so the cost grows with the document and lands on the user's typing. I want a separate reader, diary::DocumentReader, that works on RichTextBox1->document() and hands back the finished text through a callback. It is parented to this so its lifetime follows the form. The timer then connects to a member slot, writeRecoveryCopy, which probably just asks the reader to start. unsavedText needs to take the already-read text instead of fetching it itself.

Because the text now arrives later, the callback has to check m_recovery and m_unsaved again. The entry may have been saved, or recovery torn down, in the meantime, and then nothing should be written. m_copyBehind should only be cleared once a write has actually happened. Edits made while a read is in progress still need a look: the reader probably has to restart, or leave the copy marked behind. Tests should pin down three things. The recovery file matches the document text. Saving between the timeout and the callback suppresses the write. m_copyBehind stays set until delivery.